Three things go wrong during a link exchange. The user cannot cut a running exchange short. The window shows no sign of how far a long frame has got: the set request alone takes seconds on a slow line. And a serial port that disappears mid-session is only noticed later and quietly. I want a way to stop an exchange at once, a progress readout for the frame on the line, and prompt notice when the port is lost.

Today the link base class offers the byte source, the clock, Close, DiscardWaiting, the receive buffer and the PortOpen flag, but nothing to stop, measure or report loss. A reply wait can end only by a frame arriving or by time-out. There is no way to ask how much of the current frame has moved. A lost port only sets an internal flag in the serial link when Qt reports a resource or read error. I will add a stop request on TLink that the wait sees through StopRequested, so a stop behaves exactly like a time-out. Each exchange start clears it, so one stop cannot leak into the next exchange. Progress reports the request being written while the derived Write has a nonzero total in the protected writing_. Otherwise it reports the reply at the front of the receive buffer, with Total 0 meaning nothing is on the line.

For port loss I use a std::function callback that the serial link calls. It posts the call to the event loop instead of calling it directly, because the one told may close the port, and that must not happen inside a port operation. The controller installs the callback and clears it in its destructor. Tests should pin down four things. A stop ends a wait as a time-out. ClearStop resets it. Progress prefers the write over the reply. Loss is reported only once per open, since the handler returns early once lost_ is set, and Open clears it.